When a folder given to batch annotate holds image files whose names are not valid UTF-8, those files are quietly dropped. When a path given on the command line does not exist, the error message repeats the raw name, and that may not be readable text. Such images should be reported as failed, and every path in messages should be printable.

The collector walks each folder with Vantor::listImageFiles. That goes through Qt, and Qt turns bytes that are not UTF-8 into replacement characters. A file with a name like that is probably either left out of the listing or listed under a name that cannot be opened. Either way, the user never hears about it. I'll add a list of undecodable image names to the result. For each folder, I fill it from undecodableImageFileNames, which reads the directory with readdir and returns printable native paths. The collector also appends these for subfolders it recurses into. The run then counts them as failures. The "no such file or folder" error will pass its path through printablePath.

Sharding needs care. keepShare assigns each image with a share key, but an undecodable name has no reliable text to build a key from. So I copy the whole undecodable list into every share, which means each share reports them. That is a duplicate in merged summaries, and I accept it rather than let them disappear. A test should check that a non-UTF-8 image name ends up in undecodable, that non-image suffixes are not added, and that every share carries the full list.